The Windows build is starting to load texture files through its own platform code. Its tests need the same full-view textured square and the same hand-made bitmaps that the existing textured-model and bitmap tests use. Today those fixtures are private to single test files. They should be shared so every texture path is checked against identical inputs.

This test file defines `TexturedSquare` in its anonymous namespace. It is a square covering the whole view, built from four vertices, normals facing +z, texture coordinates that keep the picture upright, and two triangles. These are wrapped in a `HandModel` with one material, `MakeMaterial(10, 20, 30)`, and one textured mesh. The constructor copies the bitmap name into the material's `textureFile` with `strncpy`, capped one byte short so the name stays terminated. Because the struct sits in an anonymous namespace, no other test can reach it. The bitmap tests have the same problem with the RLE stream generator, `HandBitmap::Bytes`, and `ReadBytes`/`WriteBytes`, so those are leaving their files as well.

I'll move the square into a shared test helper rather than copying it into the new platform tests. A copy would drift: the material values, the winding, or the texture orientation could change in one place and not the other. `TexturedModelTest` then has to include that helper, and the helper needs a look to confirm it brings in `Triangle`, `MakeMesh`, `MakeMaterial` and `<cstring>`. Behaviour should not change. The existing textured-model tests must still build and render the same pictures, which is the check that the move was faithful.